The ODS reader tests build their in-memory zip packages with their own private helper. That code copies what the XLSX test support already does for the same job. Keeping two versions means fixes and quirks can drift apart. The ODS tests should reuse the shared zip-building support, so package construction lives in one place and the tests read and behave the same as before.

Right now the ODS reader test file has a local `Package` function. It opens a `TZipArchive` in `Create` mode over a `TMemoryStream` and adds each name/content pair as a part, converting the name with `platform::Utf8ToUtf16`. It then saves the archive and rewinds the stream to position 0. `LoadParts` calls it and passes the stream to `LoadStream`. This is probably the same as what `TXLSXParts` in the XLSX test support does with its `Zip()` method, which still needs a check. Nothing in that zip step is specific to XLSX: it just writes named parts into an archive. So I will build `TXLSXParts{parts}` and call `Zip()` instead, with a short comment saying it is used as a generic zip package. I will also drop the local helper and the direct zip_archive include.

The include of the model fixture header goes away, yet `ODSReaderTest` still derives from `ModelTest`. So I am assuming xlsx_test_support.h pulls that fixture in itself; I need to confirm it, or the build breaks. I also need to check that `Zip()` leaves the stream rewound to the start, the way `Package` did, or `LoadFromStream` would read nothing. The existing ODS tests, run without changes, are the test here. Identical passes show the shared helper makes equivalent archives, including part names that are not ASCII if any test uses them.